When a whole document is highlighted, every line's report locks twice: once for the visible-line window and once for the lines. This is a per-line cost in a hot path. Each line's report should take a single lock and still read both the window and the line consistently.

Today `LineHighlighted` takes `mVisibleLineRangeMutex` to read the offset and length of `mVisibleLineRange`. It then takes `mLinesMutex` separately to check `lineIfMade` and `LineSymbols` and to fetch the line. It runs once per line of a whole-document highlight, so paying for two locks each time adds up. I want to drop the separate mutex and guard `mVisibleLineRange` with `mLinesMutex`. Then the report reads the window and the line under one lock. `VisibleLineRange()` and `setVisibleLineRange()` have to switch to `mLinesMutex` as well, and the header comment should say that this lock now covers both.

The main risk is deadlock. The comments say the sender holds the lines lock, and paints record the window under it. So before merging I need to confirm that no caller already holding `mLinesMutex` calls `VisibleLineRange()` or `setVisibleLineRange()`, since `std::mutex` does not allow the same thread to lock it twice. Inside `LineHighlighted`, `InvalidateLine` and the `mDocumentSymbolsMutex` section must run after the lock is released. A test should cover three things: lines outside the window are not invalidated, a line with no symbols still gets invalidated when it is visible, and nothing hangs while a paint runs alongside a highlight.